Several everyday jobs in the main window are clumsy today. Running a shortcut whose target is gone only shows "快捷方式存在问题！", without saying what is missing or offering a way out. Shortcuts can only be reordered one exchange at a time. Files cannot be dropped onto a group's tab. Group tabs cannot be dragged into a new order. The window always opens centred at its start size. Nothing shows how many shortcuts are listed or selected. Users want these to work directly in the window, with moves that can be undone, and the window back where they left it.

Today `runSelected` checks `targetExists` and, when the target is missing, shows only a bare error. Dropping the list's own shortcuts on a row always calls `exchangeWithRow`, so several selected shortcuts cannot be moved as a block. `addDroppedFiles` takes only the paths and has no notion of a target tab. The constructor always calls `resize(kStartSize)` and centres the window on the primary screen. The destructor is defaulted. To move a shortcut a long way, the user has to exchange it step by step.

For the dead shortcut, I plan an `offerToMendDeadShortcut` that names the shortcut and the target it looks for. It offers three answers: edit, delete, or close. Edit goes through a new `editShortcut(const Shortcut&)`, so `editSelected` and this path share one editor entry. Delete wraps `deleteShortcutItem` in a `CatalogueChange` and passes it to `keepForUndo`. In a read-only catalogue it shows only the error, because neither fix is allowed there.

For reordering I want one primitive, `reorderRows`, which takes a permutation of some rows and an undo text, so every reorder is undoable the same way and the moved rows stay selected. `placeSelectionBefore` builds that permutation over the stretch from the first involved row to the last. Rows in that stretch that are not selected keep their order, and the selected rows go, in their own order, just before the target. `dropSelectionOnRow` picks that path when more than one row is selected and keeps the exchange for a single row. `moveSelectionUp` and `moveSelectionDown` swap each selected row with the unselected neighbour on that side, so a selected block already at the edge stays put. Both do nothing while the find bar is open, since the list is then probably filtered. They need `m_moveUpAction` and `m_moveDownAction`. Reordering tabs gets `storeTabOrder` and an `m_tabsMoved` flag, so the order is saved once the drag is let go, not on every step. `addDroppedFiles` gains a `tabIndex`, where -1 means the current group; with no group at all, the files go into a group made for them. `moveSelectionToGroup` should keep the list's scroll position so the remaining rows do not jump.

For the window place, `restorePlace` reads the stored geometry and accepts it only if a strip along the top edge, 24 pixels high, overlaps some screen's available area by at least `qMin(100, width)` and its top is not above that area. That way a screen that has gone cannot hide the window. Otherwise it falls back to the start size, centred. `showEvent` must then skip `fitStartSize` when `m_placeRestored` is set. `keepPlace` stores `normalGeometry()` when the window is maximised or full screen. A minimum size keeps the layout from collapsing. `updateCounts` fills a new `m_countText` label. The destructor has to disconnect `m_undoStack`, because the stack's last `indexChanged` could otherwise reach a half-destroyed window. The `askAndTrashFolders` declaration goes; its callers, probably now using the folder review dialog, still need a look.

Tests should pin down a few things. Dropping a selection that lies on both sides of the target should produce the expected order, and undo should restore the old one. Moving a selection up should leave a block at the top unchanged. A stored geometry on a missing screen, or with its top above the available area, should fall back to the centred start size. The dead-shortcut choice should be plain in a read-only catalogue. Deleting a dead shortcut should be undoable.